The 64 MiB file encrypt and restore benchmarks report throughput that does not match what a user sees. The runs spread work over several threads, and each reported rate should reflect elapsed wall-clock time. Otherwise the numbers are misleading and cannot be compared with single-core codec figures.

Today BM_EncryptFile64MiB and BM_RestoreFile64MiB each run for password lengths 3, 8 and 23. They use MinTime(1.0) and millisecond units. Google Benchmark times them by default, which means CPU time of the main thread. The file path goes through the same calls kiv-cli makes, and that path probably fans work out to more than one thread. So the main thread's CPU time bears little relation to how long a file actually takes. SetBytesProcessed then turns that figure into a bytes-per-second rate that is off, and it can only be off upward, since one thread's CPU time never exceeds elapsed time. The fix is to add UseRealTime() to both registrations. Then the iteration count, the timing and the rate all follow wall-clock time.

I will keep the arguments, MinTime and units as they are. I will also add a line to the header comment saying the rates are per wall-clock second, so nobody compares them directly against the new single-core codec benchmark, which keeps CPU time. To check the change, run both benchmarks and confirm that the reported time tracks elapsed time for all three lengths.